When a DEM is loaded, its picture is drawn over the axis-aligned box around its ground corners. That box is only correct for a plain north-up grid. A DEM whose geotransform is rotated, runs south-up, or has columns running west gets stretched over the wrong area or drawn flipped. The picture should sit exactly where the DEM's pixel corners fall on the ground: its first pixel at the first corner, with its first row and first column along the matching edges. This matters so that such DEMs line up with the rest of the drawing.

Today DemGroundExtent maps the four outer pixel corners through DemGeoTransform::PixelToGround. It then keeps only their bounding box (the lower-left corner, width and height) and passes that to CadDrawing::AddImage. All information about orientation is lost at that point. A rotated DEM is stretched over its enclosing box. A south-up or west-running DEM covers the right box but is drawn mirrored, because the painter assumes row 0 is north and column 0 is west.

The fix is to describe the placement as an affine frame rather than a box. The frame holds the ground point of pixel (0,0), the vector along the whole first row (to pixel (w,0)) and the vector down the whole first column (to pixel (0,h)). That is exactly what the geotransform defines, so I take those three points straight from PixelToGround. I won't sort or normalise them, because the sign of each vector carries the mirroring. I'll replace the DemExtent struct and DemGroundExtent with DemPictureFrame, which returns a CadImageFrame. With no geotransform it returns a default frame, just as the old function returned an empty extent. The drawing model needs a CadImageFrame type and an AddImage overload that takes one. That overload should still fill the entity's lowerLeft, width and height from the frame's corners, so that zoom-extents and hit tests keep working. The old box-based AddImage can become a north-up frame. The view also has to paint through the frame, which probably needs checking in the view code.

Tests should pin down a rotated case, a south-up case and a west-running case. For each, the four picture corners should equal the hand-computed ground corners and the bounding box should be correct. A view test should also check that the picture's first corner lands on the frame origin and that points outside a turned frame but inside its box stay unpainted.